Before a file is decoded or searched, we want to skip files that cannot match. That needs units every match must contain, with case exactly as written, that can be looked for in the raw text. The translation offers only an inner literal, and that literal is only for the search itself. Patterns that merely begin with literals offer nothing to filter on. We also want to know when a match can only be the literal itself. Case-insensitive patterns must give nothing.

Today the collector behind the translation works out an InnerLiteral. That is units every match holds past its start, and the searcher looks for them first. The translation keeps it only when case is not explicit. The collector knows nothing about a run of literal terms at the very start of a pattern. So "ab+" gives no literal for pre-filtering, though every match begins with "a". I plan to have addTerm record leading literal units while no other term has come yet, and abandon will clear that record. A required() method then hands back the inner literal if there is one, or else the leading run. It is marked as the whole match only when the whole pattern was literal and the run is non-empty. Anything that ignores case returns empty. The translation always fills in requiredLiteral.

The test pins the edge cases. A plain word, Chinese and an escaped dot should be whole matches. "\d+zq" and "\w+@\w+" give the inner literal. "ab+", "a(?=b)" and "ab*c" show how a later non-literal term ends the leading run or the whole-match claim. Ignored case, alternation, anchors, \b, all-optional patterns and an empty pattern must all give nothing. Separately, a check-only UTF-8 pass is probably handy for the filter, so the strict decoder becomes a template with a check-only mode.